A skin file can give Left, Top, Width, Height, GameOffsetX or GameOffsetY any integer up to the limits of int, and the program takes them as written. Values that large mean nothing on any screen, and adding an offset, a place and a size can overflow. These values should be held to a sane range, and the skin checker should report any value that gets pulled in. Also, when the skin file cannot be loaded, the player always hears "not found". The message should say the real cause, for example that the file is too large.

Right now `read_skin_file` copies Height, Left, Top and Width straight from `file.read_integer`, and `read_offset` stores whatever `parse_integer` gives back. Any int gets through. The checker already has to do its sums in 64 bits so that a huge Left plus Width does not wrap, and the drawing code probably has the same risk without that care. The fix is to clamp each of these values once, when it is read, to -max_position..max_position. I am making that one million-odd pixels (1 << 20). It is past any screen, and the sum of three such values still fits easily in an int. Clamping where the value is read is better than guarding each sum, because every later user then gets the bounded value. I am exposing `clamped_position` so the checker applies the same rule and does not keep a second copy of it.

The checker gets a `position` check for the offsets and for each image key. It reports invalid_number with the original value and the value actually used, and only when clamping changes the value. A text that is not an integer is still covered by the existing `integer` check. For GameOffsetX and GameOffsetY, "Center" stays as text with no integer, so nothing changes for it.

For load failures, `load_skin_file` takes an optional `LoadError*` and passes it on to `IniFile::load`. `skin_file_missing_message` becomes `skin_file_failure_message` and builds its text from `error.for_player()`. The error argument defaults to empty, which I expect still reads "not found". Gfx_Init_Skin and the checker pass the real error. Tests should cover a Left of 2147483647 (both outside_unit and the clamp message), offsets at the int extremes, and an oversized skin file giving the "too large" text.